When a run dies mid-conversion, the next start cleans up what that entry left. Today it only knows a file's name, so it may remove a file it did not make, or miss its own output once renamed. Startup should remove exactly the file the entry made and nothing else.

The header already exposes path checks such as exists and hasContent, and a remove that silently tolerates a missing file. None of them can tell whether the file at a path is the very one this run made. Elsewhere the recovery code leans on temporaryMade and on an "only an empty one goes" heuristic to guess ownership. A name alone can't settle it: another program may put a file at that name after us, and our own temporary file moves to a final name when it is renamed. Device and inode survive a rename, and the size records what the file looked like when it was inspected, so I'm adding a small FileIdentity value plus identity(path) to take it.

identity uses lstat and accepts only regular files. A symbolic link is never followed, and a directory or any other non-regular entry yields an unknown identity. known() keys on a nonzero inode, and sameFile is false whenever either side is unknown, so an unknown identity never matches anything. The queue store has to record folder and identity per entry (schema version 2), and older lists that lack them must fall back to trusting no file. Tests should show that a link, another's file of the same name, or a replaced file is left untouched.